The Base page and the Direct Drive page each build their left column of steering, force and filter groups, with the fading banner under them, by hand. The banner pointer lives in the wheel-base page's shared members instead of with the controls both pages share. The column and banner should be built once, in the shared controls, so both pages stay identical.

Today TFrameBase::CreateLayout creates the TFadeLabel itself, names it InfoText, fills it with BannerText(), and stacks steering, force and filter in a QVBoxLayout with a stretch before the banner. That is page code that TBaseControls, the class holding the controls both pages share, could own. So I am moving the InfoText member from the wheel-base page's shared header into TBaseControls, and giving that class a protected CreateLeftColumn(page, steering, force, filter) that builds the label and returns the column. CreateLayout then gets col1 from that call, and the page no longer needs the includes for uFadeLabel and uConsts. The shared controls file takes over those includes, plus uLog for the profile-selection helper I am moving at the same time. That helper is SelectProfile, which along with ValuesFor now holds the logic LoadBaseProfile and ShownValues used to carry themselves.

The column's order and the stretch stay as they are, and the label's parent is still the page. The object name "InfoText" must not change, since the main window or styles probably look it up by that name. This needs a check. A test should confirm the page still has a child named InfoText, showing the banner lines, at the bottom of the first column.